The comment above the BackgroundWriter test ADecodeWaitsForTheSliceAWriterHolds says a correctly waiting decode "ends" the one-second window. That reads as the decode cutting the second short, which is the opposite of what happens. It should describe the real timing so readers aren't misled.

The comment explains that the writer keeps reading until either something orders it to stop or a second has passed. That second is a negative check's chance for the slice to change, not a bound. The trouble is the last clause, "a decode that waits, as it must, ends it every run". "It" is the second. Saying the decode "ends" it suggests the decode cuts the window short. In fact a decode that waits cannot touch the slice while the writer holds it, so the writer reads through the whole second every time. The window runs out rather than being ended.

I'll reword only that clause, to say the waiting decode lets the second run out every run. This keeps the point that a correct build always pays the full second. Nothing about the test's behaviour changes and no assertions move. The fix stays in the comment text, since the test logic already matches the corrected meaning.